Three benchmark files each carry their own copy of a small helper for a statement prepared once and run with bound values. The copies have already drifted. In this file, running the statement also reads through every result row. In the other two it only executes, and one of them can also fetch the first row. I want a single shared helper that every benchmark file uses. This file's benchmarks must keep their current behaviour of executing and then draining the rows, so their measured work stays exactly the same.

This file defines a local Prepared struct. It prepares the SQL once, sets the query forward-only, and calls SkipWithError with the error text and the SQL when prepare fails. Its Run binds the values by position, calls exec, skips on failure, and otherwise loops on next() until no rows are left. The two other benchmark files each hold their own Prepared. Their Run returns straight after a successful exec and does not drain, and one of them adds Row(n) to read the first row and then finish. Three copies with different meanings for the same name invite mistakes when someone copies code between files.

I plan to keep one Prepared in the benchmain namespace of the shared benchmark main header. It will have three members. Run will execute only, matching the other two files. RunDrained will call Run and then loop on next(). Row will come over from the press file unchanged. Each benchmark file then just pulls the type in with a using declaration for benchmain::Prepared.

The catch for this file is that its callers rely on draining. These are draw in BM_CounterDrawBare, insert and log in PostInsertBare, and update and log in PostUpdateBare. If they switched to the shared Run, they would stop reading result rows, and the bare side of each pair would do less work than before. So these five call sites need RunDrained. I am choosing that over making the shared Run drain, because draining there would change the two files whose callers expect Run to leave the cursor alone. The press file reads the first row through Row right after Run. That only works if Run has not already consumed the rows.

For these calls, error handling stays as it is: a failed exec still skips the benchmark and returns false before any draining. The shared header needs the Qt SQL includes and QVariantList added. A test here is really a build check that every file compiles against the shared type with no leftover local definitions. A quick run should then confirm this file's bare benchmarks still execute and drain their statements. It should also confirm that the press benchmark's first-row reads still return values.